When a bolt has no measured lengths (no analysis, or markers missing), every output still prints 0.00 for the free end, anchored length and measured length. That reads as a real measurement of zero. The panel, the report sheet, the JSON export and the printed or CLI PDF page should leave those lengths blank, and the JSON should hold null rather than 0. The sheet's conclusion should say only that the bolt is not evaluated, with no lengths in it. The report copies saved in the file are numbers and stay 0.

The one-result test walks several states of the same file through every output: the panel, the sheet's test row and conclusion, the JSON result, the dialog's printed PDF and rovana-cli's page, and the report copies written by a save. For the unmeasured state its Expected record holds "0.00" for L, L0 and Lr and the verdict 未评定. It decides whether a state is measured by comparing the L text to "0.00". Its Conclusion helper always starts with "自由端长:…m, 锚固长度:…m", even for 未评定. So the test pins down the very behaviour users object to: an unmeasured bolt reports 0.00 m in every place.

The cause is that an unmeasured length is carried as a float 0 and then formatted like any other value. I want the expectation to say "blank" directly. In the none state I make L, L0 and Lr empty strings, and measured becomes "L is non-empty". That is cleaner than keeping the "0.00" comparison, which mixes up "not measured" with a value that only looks like zero. An empty string is also exactly what the row cells should show, so no separate flag in Expected is needed.

Each output then gets its own rule. In the sheet row, a small lambda maps a value through Metres only when measured and gives an empty QString otherwise. The grade cell stays as it is. Conclusion returns just "\r\n 未评定" when there is no L. The test joins the conclusion items with "\r\n", so the sheet probably still emits an empty first conclusion item followed by " 未评定". I need to confirm that against the drawing code. In the JSON, length is compared as "%0.2f" only when measured; otherwise it must be null, not 0.

The PDF needs care. The printed and CLI pages must still be identical. For a measured bolt the page must contain Metres(L). For an unmeasured one I cannot just search for "0.00", because the page also shows diameters in millimetres that could legitimately read "0.00 mm". So I match "0\.00 m" not followed by "m", which needs QRegularExpression included. The verdict text is still checked in both cases.

The save test is the exception. m_fExposedLength and m_fAnchorLength are floats in the file and cannot be blank, so the expectation maps an empty string back to "0.00" and keeps checking that the other texts, such as the bolt number B-1, stay untouched. This documents that blank is a display rule, not a storage rule.

The production side has to match all of this. The panel, the sheet renderer, the JSON writer and the PDF page all need to know whether lengths were measured and leave them out when they were not. The summary rows appear to get a measured flag too, so their empty cells sort first. The surrounding test files also move to lengths computed from the markers and wave speed, and to a class derived from grade and length instead of stored values. I should check that these changes agree with the unmeasured path: no markers should mean blank lengths and 未评定. The test should fix blank cells, a null JSON length, no "0.00 m" on the page, a lengths-free conclusion, and a saved 0.00 in the file.